Several axis routines that users expect are missing or incomplete. TIMOPT, to drop the ":" from time labels, is missing. So is AX3LEN, which sets a Z axis length of its own: GETLEN always reports the Y length for Z. LABTYP knows only HORI and VERT. It cannot turn labels outward or inward, or justify them left, right or centred. LABPOS cannot place labels inside the axis system or on a named side. There is no clipping window: CLPWIN, CLPBOR, NOCLIP and GETCLP are missing. Plots ported from other code lose these layouts, so each needs to work and honour RESET.

Today LABTYP looks its option up in "HORI+VERT" and only flips the vertical_labels flag. LABPOS accepts "TICK+CENT+SHIF" and only sets label_position along the axis. GETLEN returns axis_length_y for nz, so the Z axis always follows the Y length. I am adding the other keywords, a Z length, a time-separator switch and a clipping window. I also need tests in the axes test file that pin the behaviour down.

For labels I keep position along the axis (TICK/CENT/SHIF) apart from the side of the axis line (AUTO/INSI/OUTS/LEFT/ABOV/RIGH/BELO). The same goes for LABTYP: direction (HORI/VERT/OUTW/INWA) is one setting and justification (TYPS/CENT/LEFT/RIGH) is another. That way one call does not undo the other. A named side has to map to inside or outside depending on which axis it is on, so ABOV on a bottom axis means inside. For turned labels, OUTW on the bottom axis reads downwards, at 270 degrees. INWA there reads upwards, the same as VERT. The test compares the VERT and OUTW drawings of a single label "5.0" and checks that they match after half a turn about the centre of their shared frame. It also checks the two are not identical and that INWA reproduces VERT point for point. For sides, ABOV must match INSI and BELO and AUTO must match OUTS. LEFT must start at the tick and RIGH must end there. For the Y axis, RIGH puts the labels right of the left axis line, and LEFT lines them up in a column.

AX3LEN sets all three lengths and rejects any value below 2. It raises warning 11 with the smallest value and leaves the old lengths untouched. GETLEN and the Z scaling in GRAF3 should use the new length. Without it, and after RESET "AX3LEN", Z goes back to the Y length. The test checks that shading.z.factor after graf3 uses 599 over the Z range of 10, which ties the colour bar to the Z length.

TIMOPT only clears a flag, and the label formatter has to respect it. Time labels then read "0101", seconds labels read "010101", and 3570 rounds to "0100". Both RESET "TIMOPT" and RESET "ALL" must bring the colon back. Hour labels do not change.

Clipping is the largest piece. The window applies to lines that have no rectangle of their own. I test it with a 400-unit symbol square cut by CLPWIN(100,100,200,200); the expected box runs from 100 to 299. NOCLIP suspends clipping without forgetting the window. GRAF keeps the window and CLPBOR "AXIS" sets it to the axis system. ENDGRF has to restore the window that was in force before GRAF, so I store a saved copy. CLPBOR "PAGE" gives the full 2970 by 2100 page. For edge cases: CLPWIN with a zero width warns "Incorrect parameter", CLPBOR "AXIS" at level 1 warns "Incorrect level", and an unknown CLPBOR keyword warns too. Unknown LABTYP and LABPOS keywords such as DIAG and MIDD must warn rather than be silently ignored.

The label tests draw into plot.met several times in one test. I remove the file before each drawing so every drawing lands in the same file rather than a new version. I also take only the vector range recorded around graf, skipping the two points of the axis line. Some code outside this file still needs a look: the text and symbol routines have to honour the window, and the RESET keys need wiring.